The post-quantum glue promises never to throw, yet random-byte failures still end the process. When the system random source fails, or PQClean's ML-DSA code draws more bytes than the fixed seed or signing randomness, the random-bytes hook prints a message and aborts. Nested scripts also abort. A broken entropy source, or a library that draws differently from what we expect, should show up as an error from ML-DSA key generation or signing. It should not kill the whole program, and no partial key or signature built from bad bytes should reach the caller.

Today the random-bytes hook has two paths. With no script active, it reads from `getrandom` and calls a `[[noreturn]]` fail helper on any error other than EINTR. With a script active, it copies from the script and aborts with "scripted bytes exhausted" if PQClean asks for more than is left. The scripted-bytes guard also aborts when scripts nest. In the glue, `kiv_mldsa65_keypair_derand` and `kiv_mldsa65_sign_derand` only notice the opposite case, a library that drew less than the script held, and return -2. So every other failure becomes an abort from inside a `noexcept` C interface that is supposed to return a status.

My plan is to make the hook report instead of abort. I'm turning the guard into a `RandomDraws` watcher that records a failed flag. A failed draw zero-fills the output, marks the watcher, and returns -1. I zero-fill because PQClean's callers may ignore the return value and carry on, so the bytes should at least be defined. A second watcher on the same thread does not take over. It reports `failed()` as true and `remaining()` as 0, so the glue cannot trust draws it does not own. After each PQClean call, the glue checks `draws.failed()` first. If set, it cleanses the public and secret key, or the signature, with `OPENSSL_cleanse` over their full sizes and returns a new -3 code. Only after that does it apply the existing -2 check. The failure check has to come first: the library's own status may still be 0 when it ignored the -1, and a result computed from zeros must not leave the glue. I'm adding constants for the ML-DSA-65 public and secret key sizes so the wipes cover whole buffers.

Abort-on-mismatch might seem simpler, but the header states these functions never throw, and the callers can already turn non-zero statuses into errors. The header comment needs updating to describe -3 alongside -2. Callers probably need to map -3 into their error text; the tests suggest the result looks like "ML-DSA-65 key generation failed: -3".

The tests should cover three things. A scripted over-draw returns -1, zeros the output, and sets failed. A `getrandom` failure, forced with a per-thread seccomp filter returning EIO, does the same without killing the process, and a fresh watcher afterwards sees success. Key generation and signing made while an outer watcher holds the thread fail with -3. The existing check that a script only serves its own thread should stay, now also asserting that it never reports failed.